When a MIME part leaves out the empty line between its header and its body, the parser can lose the start of the body. A non-field line is currently treated as stray header junk whenever an empty line appears anywhere later in the part, and that is common in real bodies: paragraphs of text, or a trailing blank after base64. The body text is then skipped and decoding yields too little or nothing. A real body line should start the body. Genuine junk, such as a fold that lost its leading blank, should still be skipped. Where the header ends decides what gets decoded, so this matters for every attachment.

Today `parseHeaderBlock` handles a line that is neither a field nor a continuation by asking `emptyLineFrom` whether an empty line (either `\n\n` or `\n\r\n`) occurs anywhere after that line. It caches the answer in `emptyAhead`. If one does, the line is skipped as junk. If none does, the body starts there. The check is global, and that is the flaw. A part such as "Content-Transfer-Encoding: base64", then "Zm91cg==", then a blank line has an empty line ahead, so the base64 line is thrown away and the decoded body comes out empty instead of "four". A text body with a paragraph break further down loses everything up to that break in the same way.

I want a local decision based only on the line that follows. A line that is not a field counts as junk only when the next line is a field, a folded continuation or the empty line. In those cases it is clearly sitting inside the header. If the next line is ordinary text, we are already in the body. The last line of the entity is never junk. I could refine the whole-entity scan instead, for example by limiting how far it looks. But any distance I picked would be arbitrary, and the neighbour line carries the real evidence, so the cached `emptyAhead` state can go.

The hard case is a single non-field line followed directly by the empty line. "broken fold" before the blank is junk, but "Zm91cg==" before the blank is the whole base64 body. I plan to separate them with a cheap shape test: the length is a multiple of 4, at least 4, and every character is alphanumeric or one of `+`, `/`, `=`. A line with a space fails this test and stays junk. The cost is that a short junk token that happens to fit the pattern becomes body. I accept that, because losing a real attachment is worse than keeping one stray line. The mbox "From " exception on the first line stays as it is.

No callers should need to change, since the function keeps its signature and still sets `bodyStart`. I should still check that `lineAt`, `sub` and `isContinuation` behave on the final line and on an empty next line.

The tests should pin several things: body selection in a multipart whose part has no empty line after its header, and a header with a colon-less line right before the empty line, where only "body" should be selected. For part decoding, the normal empty-line case; several base64 lines with no empty line; a single base64 line before a blank one; a folded `Content-Transfer-Encoding` field; a part with no header at all; and a 7bit part whose embedded LF, NUL and all but the last trailing CRLF survive unchanged.